When a log's start line falls in the autumn hour that the clocks repeat, the reader always takes the earlier of the two readings. A run that follows another run whose last row came later than that reading gets a start time that goes backwards, so every row time in it is an hour early. Such a start should be read as the second reading, and the run's note should say so.

Today take_start hands the ctime text to read_start_time and uses its time as is. For the repeated hour that is the earliest reading, with the note repeated_hour. The reader keeps no record of earlier rows, so it has nothing to check against. read_start_time now also returns second_reading when there are two readings. In take_row I keep last_row_time_, the absolute time of the last row that had one. In take_start I take the second reading only when there is one and last_row_time_ is later than the first. I do it in the reader rather than in read_start_time because only the reader knows what came before. I also set the note to repeated_hour_after_run, which still has to be defined next to repeated_hour.

Edge cases. A first run, or one with no timed row before it, keeps the first reading. If the previous run ended before the first reading, it keeps the first too. last_row_time_ is not reset between runs, so an untimed run between the two carries the older row's time forward, which is probably fine. Tests should pin down three cases in a zone with summer time: a start in the repeated hour right after a run whose last row is later than its first reading gets the later time and the new note, a lone run in that hour keeps the earlier time, and a run whose prior rows ended earlier keeps the earlier time.